Menu items, panel clicks and the autostart and text input commands in the desktop window call into the emulator through handler-style entry points named after old form events, such as pDiskMouseDown and Autostart1Click. The window and the headless runner should both reach these user-facing commands through one shared place, so neither wires the emulator's parts by hand. The emulator itself should keep only the machine and its plain verbs.

Right now TForm1's drive menu, drive panel press, cassette insert and remove, cassette panel press, autostart and text input handlers all forward to emulator_. They call methods like LoadImage, pDiskMouseDown, pCasMouseDown, Autostart1Click and Textinput1Click. Those names mirror form events, and the emulator ends up owning dialog, message and caption logic that belongs to the user's commands. I am moving that logic into a UserCommands object that holds a reference to the Emulator. The window now calls commands_->LoadImage, DrivePanelPress, CassettePanelPress, Autostart and TextInput. The kMedia* constants move from the emulator header into the new header too. I could have just renamed the emulator methods in place, but then the runner would still have to reach into the emulator's parts itself.

The window still calls RefreshDriveCaptions after drive commands, and the cassette coordinates still pass through unchanged. StartDroppedFile still goes to emulator_->StartFile. That call probably belongs with the commands too, but it needs a separate look. TForm1 needs a commands_ member built from the emulator, and the runner's call sites probably need the same switch. The media tests should exercise the new entry points for the same behaviours as before: the dialog title and filter, a drive being removed, the unknown-format warning, a cancelled insert refreshing only the panel, and the cassette rewind-versus-insert choice.